When a file fits no layout, the converter only reports "it fits no layout". A Labo(Old) file that has lost or gained values lands there too, and the user is not told why. The message should say it looks like a damaged Labo(Old) file and what is wrong, since the header shows what the file was meant to be.

Today read_as_fitting gives the fixed reason "it fits no layout" whenever fitting_types returns nothing. A Labo(Old) file whose value count no longer matches its header fails every layout check. So the user can't tell a truncated or padded Labo(Old) spectrum from a file of an unknown kind. The header still says what the file was meant to be. I want the no-fit branch to ask the Labo reader what damage it sees and to put that in the reason. I'll call readers::labo_old_damage(bytes), which comes from readers/labo_list.hpp. If it returns an empty string, the reason stays "it fits no layout". Otherwise the reason becomes "it looks like a damaged Labo(Old) file: " followed by the detail.

I keep the Labo-specific judgement in the reader code rather than in the app. That reader already tells a LIST file from a damaged Old file by its count and times. The several-fits branch stays as it is. I'll also bring the doc comment on read_as_fitting up to date. A test should build a Labo(Old) file with one value missing and pin the full reason, including the byte offset and the announced and actual value counts. It should also check that a file of a truly unknown kind still gets the plain message.